The web server's connection handling has several faults. A connection that opens and then says nothing is not reliably dropped after the HTTP deadline, while a spectator that upgraded to the live stream risks being cut off by that same deadline. A spectator that never reads lets the system buffer megabytes for it. A socket that fails setup leaks its descriptor. A spectator that disconnects mid-broadcast can disturb the loop over spectators. The refusal close code is a non-standard cast. Idle HTTP peers should be closed, spectators kept, and per-connection memory bounded.

Right now `GuardedTcpServer::incomingConnection` wraps each descriptor in a `QTcpSocket`, counts it against `maxOpen_`, and starts a single-shot timer. When the timer fires, it aborts and deletes the socket only if `socket->parent() == this`. The idea is that an upgraded socket belongs to its `QWebSocket`, so its parent would have changed. I don't trust that test. Nothing in this file reparents the socket. The HTTP layer and the WebSocket upgrade may or may not move it, and I'd have to check. Either way, the parent is the wrong thing to ask. The question I actually care about is whether this connection became a spectator.

So I'll record that fact directly. When `acceptSpectator` admits a `QWebSocket`, I walk the `QTcpServer`s behind `http_` and mark the child socket whose peer address and port match. The deadline lambda then only aborts sockets that carry no spectator mark, and it no longer calls `deleteLater` itself. I'd rather have the abort run through the normal disconnect path than delete a socket that something else may still reference. Matching on peer address plus port is unique per accepted connection on one listener, so it should find exactly one socket. A refused spectator is never marked, so the deadline still reaches it if the close doesn't. Related to this, `handleRequest` currently sends `/live` through `findAsset`, which finds nothing. I'll have it claim a request on `/live` when its `upgrade` header is `websocket` (case-insensitive), answering nothing, so the server's own WebSocket handling takes it up. Any other request on that path is still declined.

Several smaller faults sit nearby. When `setSocketDescriptor` fails, the `QTcpSocket` is deleted but the raw descriptor never reaches it, so it leaks. I'll `::close` it, which needs `<unistd.h>`. A spectator that never reads is already left behind at `highWater`, but the kernel send buffer can still grow large beneath Qt. So I'll set `SendBufferSizeSocketOption` from a new `Limits::sendBuffer` (64 KiB by default) and skip it when the value is not positive. This means the constructor takes a third argument, and `listen` passes it in.

The `disconnected` handler currently calls `dropSpectator` directly, which erases from `spectators_`. If that signal fires during a broadcast over `spectators_`, the container changes under the loop. Making the connection `Qt::QueuedConnection` defers the drop until after the send. With the drop queued, the comment about being inside the socket's own signal no longer holds, so I'll remove it. `dropSpectator` already tolerates a socket it can't find.

The refusal currently casts 1013 into `QWebSocketProtocol::CloseCode`. I'll use the enum's `CloseCodePolicyViolated` instead of a value outside it. The refusal message text stays as it is. The unused `QPointer` include goes, and the includes get sorted.

For tests, I'll add one where `httpTimeoutMs` is short, a raw connection that sends nothing sees EOF, and a live spectator opened beforehand stays open with `spectators()` equal to 1 after the deadline. The too-many test should expect `CloseCodePolicyViolated`. It should also wait until the count message reads 200, not just until the first one arrives. The non-reading test should use a small `highWater` and a small receive window, so the bounded buffers actually come into play. The test helper `exchange` gets renamed to `httpExchange` to keep it apart from the WebSocket helpers.